The popup-sites dialog hides every failure. Loading the allowed-sites list and the Allow, Remove and Remove All buttons each wrap their work in a bare catch-all that does nothing, so a store that can't be read or written leaves no trace. Nobody can tell why the grid is empty or why a removal didn't happen. I'd like these failures to be reported through the project's common guarded-call path, tagged with the action that failed. What the user sees should stay the same: the dialog keeps working, and the grid shows whatever could be read.

Right now `LoadSites`, `cbAllowClick`, `cbRemoveClick` and `cbRemoveAllClick` each wrap their bodies in `try { ... } catch (...) {}`. `cbRemoveAllClick` also has an inner try around the `PopupStore::RemoveSite` loop, so a failed removal still leads to `LoadSites`. The blocks behave correctly but throw away every exception without a word. The browser tab's new-window handling is moving to a shared `Guard::Run(name, callable)` helper from `common/guard.h`, and this dialog should follow the same pattern. Each handler then names itself, and I expect the helper probably reports the failure under that name. I still need to check what it actually does with an exception, and confirm that it never lets one escape, because these are UI slots.

The change is mechanical, but moving the bodies into lambdas changes what some control flow means, so I have to check it. An early `return` in `cbRemoveClick`, or the one taken when `TDialogs::Ask` declines in `cbRemoveAllClick`, now leaves only the lambda. Nothing follows the lambda in either function, so the result is the same. The `break` in `cbAllowClick`'s loop stays inside the lambda body, so it is unaffected.

Captures matter. `LoadSites` needs `rows` by reference, because the grid is filled from it after the guarded block. If the store fails partway through, `rows` keeps whatever was appended before the failure, which is what the old code did too. The button handlers capture `this`. In `cbRemoveAllClick` the inner guard captures `names` by reference, and `LoadSites` stays outside that inner guard. A failed removal therefore still refreshes the grid. I'll keep the comments that explain these choices next to the calls.

Nesting is fine. `cbRemoveClick` and `cbRemoveAllClick` call `LoadSites` from inside their own guard, and `LoadSites` has its own guard. A read failure is reported once, as `LoadSites`, and never reaches the outer handler.

For tests, I would make `PopupStore::ListSites` throw and check that the dialog still builds a grid with at least one (empty) row. Then I would make `RemoveSite` throw during Remove All and check that the grid is reloaded anyway. Finally, I would check that no exception escapes any of the click handlers.